In English mode the profile dialog still shows its Japanese title and its 保存 and 閉じる buttons. Those strings should follow the chosen language like the other dialogs do, so that an English user never runs into leftover Japanese text in this window.

CProfileDlg builds its title and its two button captions from fixed QStringLiteral text. Because of that, the language setting never gets to them. Other dialogs already pass their text through translate() from gui/widgets/language.h, with the class name as the context. The scatter dialog is being converted the same way. I'll include that header and wrap the title and the two OkCancelRow labels in translate("CProfileDlg", …). I won't add a dialog-specific lookup or reuse some shared "save/close" string. Keeping the class name as context matches the convention and still allows a different wording per dialog if one is ever needed.

Every string that passes through translate() needs an English entry. The translation test that checks each Japanese text has its English form should catch any entry I miss, so the catalogue probably needs プロファイル under this context, and 保存 and 閉じる too if they are not already there. The fixed size comes from sizeHint() after the labels are set, so longer English captions still fit. The test that walks every window in English could also open this dialog, to pin down that no Japanese remains and nothing is cut off.